Several simulator test files each carry their own copy of the code that sends one request frame to a SimMeter and collects the answer. They also each repeat the code that strips the frame down to its payload. The copies are identical and can drift apart. The tests should share one request-and-answer helper, so that the framing details live in a single place.

In this test file, the private Ask method builds a request frame with BuildRequest. It uses address 0xC9 and the trailing 0xF0 byte, feeds the frame to meter_.Receive, and keeps whatever answer the callback delivers. Read then strips two leading and three trailing bytes, or returns empty if the answer is shorter than five bytes. Other test files hold the same Ask and Payload bodies word for word. I am moving both into a shared sim/MeterExchange.h under rv::test, as free functions Ask(meter, command, params) and Payload(framed).

I am keeping the member Ask as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. Read now just wraps test::Payload. This file no longer needs protocol/Frame.h directly, so I am swapping that include for the new header. I should check that nothing else here still uses BuildRequest or other Frame.h names. The existing tests are the check. A short answer must still give an empty payload, and the bytes read back must match what they were before.